The CSI driver's Prometheus endpoint shows nothing about mounts that several targets share. An operator cannot see how many mount programs are running to serve shared mounts, or how many targets are bound to them. That makes it hard to tell whether sharing is actually happening, or to spot a build-up of shared mount processes. I want two gauges, orvex_csi_shared_programs and orvex_csi_shared_targets. They should appear from the first scrape, read 0 until the driver supplies values, and reflect the current state at every scrape. The metrics tests should cover them.

Right now the metrics collector emits its fixed families on each scrape. These include orvex_csi_workers_busy and orvex_csi_jobs_waiting, whose values come from a callback installed with read_workers and called under workers_mutex during Collect. The test file checks that every family is present from the start with its type, and that the worker gauges follow the callback between scrapes. Nothing reports on shared mounts, so this file has no expectation for them either.

I'll model the shared-mount numbers on the workers pattern. A small Shared struct holds a programs count and a targets count. Metrics::read_shared installs a std::function<Shared()>, guarded by its own shared_mutex, and Collect calls it if it is set. Otherwise it uses a default-constructed Shared, which gives zeros. I considered pushing the values in through setters on every change, like units_confined does. Reading them at scrape time instead keeps the numbers consistent with whatever the driver holds, and spares the mount code from having to report every change. Because the callback runs inside a scrape, its contract says it must answer from in-memory state and must not run a command or inspect a mount. Giving it a separate mutex keeps it from contending with the workers reader.

The edge cases are about when the callback is missing or the values change. With no callback set, both gauges must still be exposed with value 0, so a dashboard sees the series from startup. The gauges carry no labels, so the exposition key is just the family name. The callback has to be re-invoked on each scrape rather than cached, so that a later change shows up.

In the test, I'll add both names as "gauge" to the list of expected families, and assert they read "0" on a fresh Metrics instance. I'll extend the scrape test, renamed WorkersAndSharedMountsAreReadAtEachScrape, to install a callback over a local Shared of {2, 9} and check that the gauges read 2 and 9. It then changes the local to {1, 1} and scrapes again, expecting 1 and 1, with the worker assertions kept alongside. Wiring read_shared to the real shared-mount bookkeeping at driver startup is done elsewhere and probably still needs a look.